The test helpers that press command keys and turn the mouse wheel work only for the Qt and Win32 backends. The web backend now takes command keys, wheel turns and a context menu, but it has no way to drive them from tests. Tests should run these helpers on the web build too, so that keyboard and wheel behaviour is checked there as well.

The header declares PressKey and TurnWheel, and their comments mark both as "Qt and Win32 only". Before this work the web backend had no command keys and no wheel events, so it had nothing for these helpers to drive. Now its event poll hands out wheel turns (522) and commands (273) coming from command keys. The web test harness can therefore give PressKey a keydown dispatched at the focused element and give TurnWheel a wheel event at the element under the mapped client point. Each then runs frames until the matching event arrives. Once that exists, the "(Qt and Win32 only.)" caveat is wrong, and the fix is to drop it from both comments and keep the signatures as they are.

The main thing to check is that the web TurnWheel matches the stated contract. Positive notches mean away from the user, which the harness gives as a negative deltaY. Coordinates are in the client area, which the harness scales by the canvas ratio. A test should press a bound key with and without Ctrl or Shift and expect the command. It should turn the wheel over a knob both ways, with Shift and without, and expect the same effect as on the other backends.